The game-flow test fixture cannot run on systems where creating symbolic links is not permitted, such as Windows without developer mode or elevation. Setup fails before any test runs. The tests should work there too, using the same data files from the data directory.

The GameFlow fixture wipes and recreates a scratch directory. It then symlinks each data entry from GH_DATA_DIR into it: the clp, wav and music directories, plus vrel.cfg and help.dat. After that it changes into the scratch directory. The throwing overload of fs::create_symlink is used, so on a platform that forbids symlinks the exception aborts SetUp and every test in the suite fails for a reason unrelated to the game. I want to keep linking where it works, since it is cheap and avoids duplicating audio and music data. When linking fails I want to fall back to a copy.

I'll switch to the error_code overload of create_symlink. If ec is set, I copy the entry with fs::copy and copy_options::recursive, which handles both the directories and the single files. Each entry is checked on its own, and the copy still throws if it fails, which is the right outcome because the tests cannot proceed without the data. A short comment should explain why the fallback exists. Nothing else needs to change: the teardown's remove_all of the directory probably handles copied contents the same way it handles links, though that is worth checking.